The same ASCII case-insensitive comparison is written out by hand in several places, and the test for whether a GEDCOM family counts as married lives in two of them. The rule is: no relationship text, or "married" in any case. Both places should follow one definition so they cannot drift apart.

In this file, couple_kind calls "spouse" only a family that has a marriage event and is married. Married here means an empty relationship or one equal to "married" under a local ascii_iequals helper. The GEDCOM reader applies the same rule with its own equals_ascii_ignoring_case to decide whether the relationship is also kept as a fact. Other files carry more hand-rolled lowercasing helpers. Two definitions of "married" can quietly disagree, for example over blank versus empty text. The reader checks is_blank, while this file checks empty(), so I leave that difference as it is rather than smoothing it over.

I am moving the rule onto GedcomFamily as relationship_is_married(), next to the data it reads. Then this file drops ascii_iequals and calls the member. The shared equals_ignoring_ascii_case and find_ignoring_ascii_case can replace the other copies, and the reader's PEDI "adopted" check can move to the shared helper. Tests should pin down the following for couple_kind. With a marriage event and an empty relationship, or with "MARRIED" in any case, the result is "spouse". A relationship of "married " or "partner", or a family with no marriage event, gives "partner".